When the console runs in English, the page that the remote view serves to a browser still shows its labels in Spanish: job, link, temperature, humidity, observations, the robot image, the recording state, the no-response and invalid-code messages, the console heading and the page title. Someone watching remotely sees a mixed-language screen. Every text on that page that has an English translation should be served in English when English is the chosen language.

The English console tests already check that status and message texts leave no Spanish behind, but nothing covers the HTML that the remote view hands out. That page is probably built from fixed Spanish strings rather than going through the translator, so the chosen language never reaches it. I want to run the page's visible texts through the same translation as the rest of the console, including labels written into the HTML and any strings the page's own script shows later, such as "Sin respuesta" or "Grabando". I'll keep the element ids the script relies on, like job, unchanged so that only what the user reads changes. Where the strings get translated, and whether the script's texts can go through the same path, still needs a look.

The test starts a RemoteView on the local host, port 0, with an empty ViewState. It fetches the root with the view's code through the test HTTP client and expects status 200. It then checks that the body contains the English job label in its exact span markup and a script block, so the page must not come out empty or lose its script. Last, it checks that none of the known Spanish strings appears, "Código no válido" included; that string is read as UTF-8 so the accent compares correctly. Alongside the test, the translation catalogue needs English entries for each of these texts.